Files the program writes keep their permissions only on some paths. When the replacement mechanism swaps in a new file outside the plain save path, a mode the user set by hand can be lost. There is also no way to create files holding the program's own chat messages for their owner alone. A replaced file should keep the bits it had. Files the program makes for itself should be readable only by their owner.

Today SaveFile copies permissions onto the temporary file itself, and only when the target already exists. It does this right after calling ReplacementSet::Add. Any other caller of Add probably skips that step, so the file it replaces can end up with the umask's bits instead of the user's chmod. NewTempFile always opens with 0666, so there is no owner-only choice either. I will move the copy into Add so that every replacement gets it. I will give ReplacementSet a FileAccess, defaulting to kUmask, and pass it to NewTempFile, which opens with 0600 for kOwnerOnly. In owner-only mode I skip the copy, because copying the target's bits would undo that choice.

In Add, a NotFound from CopyPermissions just means the target is new, which replaces SaveFile's exists check. Any other error has to delete the temporary file before returning, since the entry is not yet tracked and nothing else would clean it up. The change to NewTempFile's signature reaches EnvWrapper, MemEnv, PosixEnvImpl and every test wrapper that overrides it. Tests should check three things: a chmod'd target keeps its mode after a replacement, owner-only files come out 0600 whatever the umask, and a failed copy leaves no temporary file behind.